The ComErrors test strings its setup steps together with the comma operator, for example setting LANG and initializing text lookup inside one lambda expression, and doing the final "as shipped" setup on one line. This is hard to read and easy to misread as a function argument list. The steps should be separate statements. Test behavior and expectations must stay exactly the same.

Right now the `use` lambda runs SetEnvironment("LANG", lang) and InitTextLookup(TEST_LOCALE_DIR) as one comma expression. The test body does the same with use("C") and InitComErrorMessages(), and the closing block chains SetEnvironment, InitTextLookup(VORN_LOCALE_DIR) and InitComErrorMessages(). The comma operator evaluates left to right, so the order is already well defined and nothing is wrong at runtime. The issue is readability. A reader scanning quickly can take the commas for an argument list or miss that three side-effecting calls happen on one line. Ordering matters here: LANG has to be set before text lookup initializes, and the message table is filled in whatever language is active at that moment. Each of those steps deserves its own line.

I'll turn each comma expression into separate statements in the same order. The lambda body keeps its braces and gets two statements. Because the sequence doesn't change, the expectations and the point the test makes stay intact: the table is filled in English while the system-code suffix follows the current language. I'll keep the "as shipped" comment and attach it to the SetEnvironment line. No assertions change, and the existing expectations should still pass as they are.